When the normalizer rewrites quotation marks in a long answer, it gets slow once the text holds many quotations. Each rewrite shifts everything after it. The output text must stay exactly the same, but the cost should grow with the length of the text, not with length times the number of quotations.

Right now `quotes` copies the whole text into `out`. It then walks `regex::allMatches` in reverse and calls `out.replace` for each quotation it accepts. It goes from the end so that earlier match offsets stay valid. But every replace whose new length differs from the match's length moves the whole tail of the string, so a long answer with many quotations costs roughly size times count. The reverse walk was only there to keep offsets right. I can instead build the result forward into a reserved string. For each accepted match I append the untouched text from `copied` up to `match.range.start`, then `open`, the quoted group and `close`, and set `copied` to `match.range.end`. At the end I append the remainder.

Skipped matches fall into the next gap copy, which matters in two cases: a match with no group 1, and a group holding any of `codeCharacters`. The `<ranges>` include is no longer needed. This relies on the matches coming in ascending, non-overlapping order, which I should check in `allMatches`. A test should cover a text with several quotations, some skipped for code characters, and confirm the output is identical, including text before the first match and after the last one.